A selection list of filiais or solicitações can currently hold any number of codes. The service should refuse a list that holds more than a configured limit, and the refusal should say how many codes were sent and what the limit is. A broken list should still be reported as malformed.

Today ParseSelectionList takes only the text and collects every code into Codes. ListParam passes whatever comes back on to binding, so a huge selection is turned into one enormous JSON parameter. I want the parser to take a maxCodes bound, defaulting to SIZE_MAX so existing callers keep working. Past the bound it sets Ok false and TooMany, and keeps no codes, but it reads on to the end. Counting everything lets the message state the real total. Reading on also means a layout error found after the limit still wins as "malformed", with its ErrorPosition. Stopping at the limit would lose both the total and that error. I need cstdint for SIZE_MAX.

ListParam and BindCall then carry maxCodes through. ListParam throws an ERefusal naming the count and the limit before its malformed check. The test should pin four codes against a limit of three: TooMany set, Count 4, Codes empty. Exactly three codes should pass. A list left unterminated past the limit should report TooMany false and position 15.